Loading a calibration file recorded for a different frequency band, when not in quiet mode, opens a question asking whether the sweep should follow the file. While that box is open, sweeps keep running on the old range, and the "calibration outside the calibrated range" notice is raised for them. After a Yes, the range is about to change anyway. The notice should wait until the range is settled, and then appear only if it is still true: after a No, or once the device has taken the new sweep.

Today `LoadCalibrationFromFile` accepts the stored data, calls `UpdateMask`, and then, if the stored sweep differs, asks with a blocking MB_YESNO box. Meanwhile `OutsideCalibratedRange` is evaluated for the pieces that arrive. It compares the current sweep against the freshly loaded calibration and tells the user once per calibration and range. So the user gets the notice for a state that is still under question. After a Yes, the notice describes the sweep that is about to be replaced.

I'll add an atomic flag, `m_bHoldRangeNotice`, that suppresses the notice without touching the "outside" result itself, so marking still works. The flag is set right after the data is accepted, and only when not quiet, since quiet loads never ask. It is cleared on the failure path, and also after the question when no new sweep was requested (No, or no difference at all). After a Yes, clearing is left to the P_FREQUENCY echo in `HandleEchoParameter`, because only then is the new range real. It must be atomic because sweep pieces are handled on another thread while the box blocks.

I prefer this to clearing `m_OutOfRangeTold` afterwards, which would still emit the premature notice. One open edge is that if the device never echoes after a Yes, the notice stays held. The test should answer Yes and No in turn, feed a piece while the box is open, and expect no notice during it. After Yes plus an in-band echo there should still be none; after No, it should appear.